The test support can only run the real program to completion: one call starts it, reads all of its output, waits for it to exit and returns. Some tests probably need to start the program, act while it is still running, and then collect its output and exit status. We want to be able to start the program and wait for it as two separate steps, on both Windows and POSIX. Running it to completion should keep working as it does today, so existing tests stay unchanged.

Today RunProgram on Windows does everything in one function. It builds the quoted command line and creates an inheritable pipe, keeping the read end non-inheritable. It calls CreateProcessW and closes the write end. It then reads blocks of 4096 bytes until ReadFile fails or returns zero, waits on the process, stores the exit code in the run, and closes the thread, process and read handles. The child's handles live only inside this function, so a caller has no way to get control between the start and the wait. The POSIX version, built on RunProgramWith, has the same shape.

I'll split it into StartProgram and WaitForProgram. StartProgram goes up to the point where the child is running and returns a StartedProgram. WaitForProgram does the reading, waiting and cleanup. RunProgram becomes those two calls in sequence, so every existing caller behaves as before. StartedProgram is shared with the POSIX side, where it holds a pid and a file descriptor, so the fields are std::intptr_t. On Windows I store the HANDLEs in them with reinterpret_cast. I could add a Windows-only struct instead, but that would force platform conditionals into tests that should not care. The thread handle is never used, so I close it right after creation and keep only the process handle and the read end.

Failure paths need care. If CreatePipe fails, StartProgram returns a default StartedProgram. If CreateProcessW fails, I must now close read_end explicitly before returning, because the old shared cleanup at the end no longer runs. WaitForProgram treats process == -1 as "never started" and returns an empty run with the default status. Once it finishes, it resets the StartedProgram to its default, so a second wait does nothing instead of closing handles twice. On the POSIX side, WaitForProgram checks the descriptor and the pid separately, and StartProgramWith needs a declaration next to RunProgramWith. One caveat: a caller must actually wait. Until it does, the child's output sits in the pipe, and a very chatty child could block on a full pipe.

For tests, the suites that go through RunProgram, such as the new full-disk test, must pass unchanged. That pins down that status and output are still collected correctly through the composed path. It is also worth checking that a start followed later by a wait returns the same output and status as a direct run.